In exported timetable sheets, each day column takes its own width from its longest text, so the days come out uneven and the grid looks ragged, worse when printed. Every day column should be as wide as the widest one, while the first column (the hours) keeps its own width.

Right now `HojaLibro::anchos()` sizes every column on its own. It takes the longest text in the column, adds a margin, and clamps the result between 4 and 60. In a timetable sheet built by `hojaHorario` the first column holds the row labels and the rest are the days, so a quiet day ends up narrower than a busy one. I want the day columns to share one width, and I want this only for timetable sheets, not for other sheets such as data sheets. So I add a boolean on `HojaLibro` that is false by default, and `hojaHorario` sets it. In `anchos()`, after the clamp, I take the largest width from index 1 onward and assign it to every column from index 1 on. Because I do this after the clamp, the shared width stays within 4 to 60.

If there is only one column there are no days to equalise, so the branch does nothing. Column 0 is never touched. The header comment on `anchos()` needs a line about this. Alongside, the sheets get landscape fit-to-page printing, where the even columns should help. A test should check that a timetable sheet with day columns of different lengths gets equal widths after the first column, that the first column keeps its own width, and that sheets without the flag are unchanged.